Several source files no longer match the project's formatting style: some lines run past the column limit and an include list is out of order. Bring the code back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

In this header, the declaration of MakeWrappingValueField puts parent, name, geometry and accessible_name on one over-long first line, with only colour on the continuation line. The formatter wants the break earlier, after geometry, so that accessible_name moves down next to colour. The matching definition in the implementation file has the same long line and needs the same rewrap, or the two will look inconsistent and the next formatter run will flag it. The default argument for colour (an empty QString) stays on the declaration only, as it does now. The signature, parameter order and the comment above it stay exactly as they are.

This is whitespace only, so I'm not touching behaviour. I'm letting the formatter decide the breaks rather than choosing them by hand, so this file matches the other rewrapped files: the wrapped lambdas, the split switch cases and the reordered QScrollArea include. The check is that the formatter reports nothing left to change across the touched files, and that the project and its tests build and behave as before.